In-place encryption overwrites the user's file with nothing that lets the job be finished or undone if the process dies or the machine stops partway. That can leave a file half plain and half ciphertext and unrecoverable. Every overwrite should be recoverable, and the round-trip tests should still cover the sizes where overwriting changes unit.

Today the in-place encryption loop reads and writes CONTAINER_IO_SIZE at a time, which is CONTAINER_IO_CHUNKS (16) whole chunks, through the in and out buffers in CryptSession. Nothing is written down before the file is overwritten, so a crash partway leaves the file in an unknown state. I am adding a journal beside the file. It holds a header with the cipher, salt, plain size, times and a key check. After that it holds two alternating record slots, and each record is flushed before the file is touched. The unit of overwriting becomes a journal record of up to JOURNAL_RECORD_MAX bytes. The constant for the larger I/O unit goes away. The session returns to buffers of one chunk for decryption and gets a separately allocated record buffer, because 8 MiB cannot sit inline.

In this test the boundary sizes refer to the old constant, so they have to follow the new unit. I am keeping the same three positions: exactly one record, one record plus a chunk plus a few bytes, and two records plus a few. These check that records split correctly and that the final tail record is right for every cipher. The test file needs the journal header for the constant.